The rules that pick a temperature range from the use temperature, and the refrigerant's factor on the evaporator temperature difference, exist twice. The simulation side already decides these before a run. The two copies can drift apart, and then the form shows a range or evaporator difference that the calculation does not use. There should be one source.

Right now the temperature_ranges header declares RangeOfUseTemperature and RefrigerantFactor, and the rules code uses them. RangeOfUseTemperature maps a use temperature s to a range text: +10 from 15 on, +4 from 7, -6 from -16, -28 from -28, otherwise -40. RefrigerantFactor returns 0.88 for ammonia and CO2 names, 0.92 for the hydrocarbons, and 1 otherwise. Tempbereich_find builds s itself from t0, DT_v_combo and kSole when Indir_opt is set. The simulation module probably holds the same logic in Tempbereich_find and Verdampfer_Faktor in rules_before_run.h, which is the duplication.

I will drop both functions from this header and its source, and update the comment to match. Tempbereich_find will then pass f.Eingaben_fuer_Rechnung() to simulation::Tempbereich_find. Verda_Anpass will call simulation::Verdampfer_Faktor. I am not keeping thin wrappers, because any remaining copy invites drift again.

Things still to check: that the simulation version applies the same boundaries (>= at 15, 7, -16 and -28) and the same sole offset. It must also trim and uppercase the name and handle the TalvCap_35 text. Tests should pin each boundary and the 0.88, 0.92 and 1 factors, including lowercase and padded names. Other callers of the removed functions need a search.